The filter and selector conversion entry points are extern "C" functions: ToBER_filter, FreeBER_filter, ToGEN_filter, ToBER_selector, FreeBER_selector and ToGEN_selector. Nothing stops a C++ exception thrown inside them, such as an allocation failure, from crossing into C callers, and there the behaviour is undefined. These entry points should instead report such failures through the status list, like any other error. The file also writes its status codes as bare hex literals, which are hard to read and can drift from the project's shared definitions. They should use the named codes, and the values should not change.

Each of the six extern "C" functions in this file follows the same pattern. It returns 1 if status is null, clears the status, rejects null arguments through Fail with kInvalid or kNullFree, does the conversion or release, and returns 0. None of them catches anything. The helpers they call, FreeFilter, ReleaseSelector and the recursive conversion code bounded by kMaxFilterDepth, are C++ and may allocate, so a std::bad_alloc or any other exception can reach the C boundary. There it leads to std::terminate or undefined unwinding through C frames, not a status code the caller can inspect.

The narrow fix is to catch at the boundary. I'll wrap each whole body as a function-try-block and use the shared VR_CATCH_STATUS macro from "status/guard.h". The sibling conversion files (docDescription, attribute sets, error messages) are getting the same treatment, and those files use VR_CATCH_STATUS with GEN_S_NOMEM for allocation failures and GENU_S_INTERNAL for everything else, so this file should use the same pair. A try block inside each body would also work, but a function-try-block leaves the existing control flow untouched and makes the guard a one-line suffix on each function, which is easy to review. Writing one catch per function by hand would duplicate the mapping logic the macro already centralises.

At the same time, the local constants kNoMem, kNullFree, kInvalid, kObjectIdent and kBadOid become aliases for the named codes in "encoding/codes.h": GEN_S_NOMEM, GEN_S_NULLDELETE, GEN_S_INVALID, GENU_S_CONV_OBJECTIDENT and GENU_S_CONV_OID. This is only a readability and single-source change. I need to check that each named code has the same value as the literal it replaces (0xC00E0068, 0xC00E006C, 0xC00E00A0, 0xC00E00A1, 0xC00E00A5). kObjectIdent in particular must map to the 0xA1 code and not the result-ident variant the other file uses for 0xA3. I keep the local names so nothing else in the file changes, and kObjectIdentType and kMaxFilterDepth stay as they are.

There are some edge cases. When status is null, the early return of 1 happens before any work, so the handler should never be asked to write to a null list. Still, I should confirm that VR_CATCH_STATUS tolerates a null status, because an exception could in theory come from somewhere unexpected. If a conversion throws partway through, out may hold partially built data. The macro only records status, so whether ToBER_filter or ToBER_selector leaks in that case depends on the helpers' own cleanup, and that is worth a look but is not in scope here. The free functions are unlikely to throw, but guarding them keeps the contract uniform.

The include of "status/guard.h" must expose both the macro and whatever it needs, and "encoding/codes.h" must give constants usable in a constexpr initialiser. The same edit pattern goes into the other conversion files, and any header declaring these functions keeps its signature, because a function-try-block does not change the type.

Tests should pin down three things. First, the null-argument paths still return the same codes as before, kInvalid for a missing in, out or ber in the conversions and kNullFree for a null ber passed to FreeBER_filter or FreeBER_selector. Second, a forced allocation failure, for example through an injectable allocator or a throwing hook, makes ToBER_filter and ToBER_selector return nonzero with GEN_S_NOMEM in the status list instead of terminating. Third, a non-allocation exception reports GENU_S_INTERNAL. A static check that each named constant equals its old literal would guard against silent renumbering.